The first-acquisition window opens without blocking, so the installer can switch to the main window while the unit is being programmed. When a write from that window gets no answer, the unit's re-read is treated as the main window's. It happens straight away, underneath the message that explains what went wrong. The re-read should wait until the first-acquisition window is closed.

InstallazioneGuidata::PrimaAcq_Salva disables the window and starts the write sequence with SequenzaScrittura::avvio. That calls Link::InvioTrama with only the code and the queue, so the write is not tied to any window. Link probably falls back to whatever window is active, and for a window shown without blocking that can be the main window. Once the write times out, Riletture then thinks its writer is closed and reads the unit again. That re-read lands under PrimaAcq's Segnalazione text. The cleanest fix is for the caller to say which window owns the write. I'll add an optional QWidget* finestra to avvio, defaulting to nullptr so existing callers behave as before, and pass it through to InvioTrama with Invio::Testa. PrimaAcq_Salva will pass f. Relying on the active window instead would keep the race in place.

The test starts from a blank unit with a map, mode 6, opens PrimaAcq and makes the main window active. It then drops the answer to "S", clicks Salva and fires the command time-out. After that it checks three things: the signal text is SEGNALAZIONE_2, a re-read is due, and the writer is still open. After PrimaAcq_Esci closes the window, writerOpen should be false. I should also check the other places that call avvio from non-blocking windows.